When a document's file is rewritten, moved or removed by another program while a session has it open, the next save, auto-save, lock or key change replaces that file without a word, and the other program's work is lost. Auto-save should leave such a file alone. A save, lock or key change should ask first, offering to overwrite, save elsewhere or cancel. If the user overwrites, the replaced file should still be recoverable from the history versions. A file that was moved away or removed holds nobody's work, so writing it back needs no question.

Today `DocumentSession::Begin` starts a `WriteJob` toward the destination, and `Deliver` maps its outcome to Written, Failed, WentBack or Skipped. Nothing compares the file on disk with the one the session read or last wrote, so another program's write is replaced silently. I want the session to hold a `std::optional<FileIdentity>`, using the existing file_identity.h helpers. The opener sets it through `setFileIdentity`, where nullopt means no check. After every successful write to `m_path` I refresh it from what the job wrote, so the session's own writes never count as changes. I only check when the destination is `m_path`, because Export and Save As go elsewhere. `CheckFileIdentity` reporting Changed is the only case that stops the write, so a file that was moved or removed is written back without asking.

I run the check inside the job, probably just before it replaces the file, rather than once in `Begin`. A check taken at start would leave the whole encryption time open for another program to write. A file watcher would be noisier and could miss events. The job gets a check callback and a `Changed` outcome. On that outcome, `Deliver` emits `fileChangedOnDisk` for every origin except AutoSave. `ReplaceAnyway` is honoured only while that signal is being emitted, just like `WriteAnyway`. If the job is running again after the emit, I return and let the second delivery finish the write. Otherwise I set `m_changedOnDisk` and finish with ChangedOnDisk. A Lock that was not already locked must go back to editing, and a key change must keep the old key.

MainWindow needs a handler with Overwrite, Save As and Cancel buttons. Save As should run only after the write has ended. A test should check several things in order. Auto-save must give ChangedOnDisk without asking. Lock and ChangeKey must ask and leave the file, lock state and key untouched. Overwrite must write the text and keep the other program's bytes as a version. A later auto-save after the session's own write must succeed, and so must one after the file is removed.